Recording can only capture sound from the moment Record is pressed, so the start of a passage is often lost. Users want a setting that keeps the last few seconds of audio while nothing records, so a recording can begin with them.

This file is a test double, PagesForm, that stands in for the settings view. It records what the settings controller hands over, with formats and flacLevels kept oldest first. The SettingsView interface is gaining a pure virtual SetPreRecordSeconds(unsigned), which SettingsPages calls from cbPreRecordOnChange and from LoadSettings. Until the fake overrides that method it can no longer be instantiated, so the tests around it would stop compiling. I mirror the existing SetFlacSettings pattern and push each value into a preRecordSeconds vector rather than keeping only the last one, because the order and count of calls is what a test needs to check.

Tests should pin down a few things. Loading settings hands over 0, because the saved default is "Off". Choosing list items maps to 0, 5, 10, 30 and 60 seconds. An out-of-range selection falls back to 0. The real form's override and the tap's buffering are separate work, and the tap side probably needs its own tests.